Building the tests with shadowing warnings turned on gives warnings at the name generators of parameterized test suites, because their lambda parameter is named `info`. Silence them across every test file so warnings-as-errors builds stay clean, and keep every generated test name exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that builds the test name from a `TestParamInfo`. The size sweep builds "bytes" plus the size, and the password table returns `param.name`. The lambda's parameter is called `info`. I believe GoogleTest's macro wraps the name generator in a function whose own parameter is also `info`. If so, the lambda's `info` shadows it, and -Wshadow fires at every instantiation. That would block a build that treats warnings as errors.

The cleanest fix is to rename the lambda parameter to a name the macro does not use. I'll use `tested` everywhere so the suites stay consistent. Suppressing the warning around each macro would be noisier and would hide real shadowing elsewhere. The rename makes the password lambda longer, so it wraps over several lines after formatting. The same pattern sits in the other test files with name generators, and they need the same rename. What matters is that behaviour is unchanged: the suites should still list names like bytes0 and longest, and a rebuild with shadow warnings enabled should come out clean.